When an entry runs past a text box's maximum length and the beyond-length handler decides to show it whole, the box loses track of the characters the user actually typed. Any character the box replaced on entry shows only in its replaced form, and the record of the typed entry no longer matches the text. Later checks and messages should see the entry as the user gave it.

Today the validator in TextBox::Input refuses an over-long edit with a Refusal that carries only the displayed text, the cursor and the beyond-length flag. tellRefusal passes that text to the beyondLength handler. If the handler returns true, it simply returns. The box's typed_ record is never brought up to date. It probably still describes the text before the edit, so whatever reads the typed entry sees something the user did not give.

I will make Refusal also carry the typed version. I build it by splicing the added characters into typed_ at edited.start, in place of edited.removed characters. For the added characters I take the original that takeReplacedOriginal hands back, but only when its size matches the added span. Otherwise I take what text holds. If typed_ is out of step with before_ (their sizes differ), I splice into before_ instead. In tellRefusal I adopt that typed text only when the handler returns true and the box now really shows refusal.whole, because a handler might show something else. Every other place that builds a Refusal needs the new field.

Tests should cover three cases. First, an over-long entry holding a replaced character, shown whole, should keep the original character in the typed entry. Second, a handler that returns false should still beep and leave typed_ alone. Third, a handler that shows different text should not touch typed_.